The picture viewer reads, decodes and reports failures for the picture it is about to show, all inside its own prepare step. Other places that show a picture would have to repeat this. They should share one way of loading a shown picture. That way the size limit and the error message stay the same everywhere.

Today TfrmViewPic::PreparePicture resolves the path and reads it into a TPack with ReadPackFile. It returns false if the read fails, and that read already reports a missing or oversized file. It then decodes with DecodePicture under a budget of kPictureAllocationLimitMb megabytes and the format from PictureFormatOf. On a null image it shows the Cp1251 message about a corrupt or too-large file, with the display path. This sequence is generic picture loading, not form logic. The picture helpers next to LoadPackBitmap already own the budget and decoding, so the whole sequence belongs there.

I'll add a function in that picture module that does the read, the decode and the message, and returns a null image on any failure. The module then needs the Cp1251 and Messages headers. The form just checks isNull and returns false. Only one message should appear per failure: a read failure must not also trigger the decode message. A test should pin down a missing file, a corrupt file and a valid one, and check that the caption and view update only on success.